When an airport file cannot be saved from the takeoff window's File Save, the warning only says "The airport file could not be saved." It should also give the reason and name the file, so the pilot knows what went wrong. The message should be replaceable in tests.

Today mnuFileSave_Click fills the items from the text boxes and calls WriteAirportFile. That function returns only a bool, even though it already writes through SafeWriteFile, whose result carries an error text. On failure we pop a QMessageBox::warning straight from this form, with a fixed sentence. The reason is thrown away inside WriteAirportFile, and the box is called directly, so a test cannot see the message or stop it from blocking. I'll have WriteAirportFile return the SafeWriteResult itself. On failure the form appends r.error on a new line after the existing sentence. The box goes through a replaceable AirportFileMessage hook, next to the AirportFileDialog hook the tests already swap out. That lets this file drop its QMessageBox include.

The safe write still leaves the old file whole on failure, so the comment about the previous file stays true. Other callers of WriteAirportFile that treat the result as a bool need a look. A test should point the save at a path that cannot be written, capture the text through the hook, and check that it holds both the sentence and the error. It should also check that a successful save calls the hook not at all.